The end-to-end tests that type key chords at the real program currently drive it through a VNC screen on a probed local port. The tests already start a private X server. The program should show its windows there and get its keystrokes there, so these tests run against a real display.

Right now ProgramCopy::start picks a free port with a throwaway QTcpServer and sets QT_QPA_PLATFORM to a vnc platform of 1600x1000 on that port. typeUntilEnded then connects a socket and writes raw VNC key events over and over until the process ends. The port probe can race with other processes. The VNC plumbing also duplicates something the tests already have, because the support header can start a private Xvfb and point DISPLAY at it. I want the program to inherit DISPLAY instead, and the test to press keys at its window on that server.

So the xserver support header gets a helper that takes a pid and a list of keysyms. It finds the top-most viewable window of that process, gives it the input focus, and sends key events: pressed in order, released in reverse, matching the old loop. It returns false when no window exists yet or the server cannot be reached, and typeUntilEnded simply keeps retrying until the deadline. The QTcpServer, QTcpSocket and QtEndian includes and the VNC helpers go away, and the header needs QList. A test should show that the chord ends the program within the time on the private server, and that it skips when that server is absent.